The header comment's closing paragraph about how a .glb and a .gltf are written has one line that overruns the width the rest of the comment keeps. It should be rewrapped to match its neighbours so the header reads evenly. Nothing it says should change.

The file's opening comment describes the export: blades written once and instanced through EXT_mesh_gpu_instancing, placements numbered with _ID, COLOR_0 or _COLOR_0 over a white material. It then says how output is laid out. A .glb's JSON comes first, then binary data streamed in view order and formatted on every core. A .gltf's data goes into .bin files of at most 2 GiB each, with an oversized view alone in one, followed by its JSON. The line holding "over a white material" runs much longer than the others.

I'll rewrap from "A .glb's JSON is written" to the end of that paragraph so each line breaks near the common width, keeping every word and its order. I won't reword or trim, because the sentences already match what the writer does. This is comment-only, so behaviour is unchanged and no test is needed beyond a normal build.